When the server runs out of file descriptors or memory, the accept call just fails and looks like "nothing pending". The connection stays queued and the listener stays readable, so the acceptor spins on a failing accept. Resource exhaustion should be reported distinctly, counted, and waited out instead of busy-looping.

On the POSIX side, tb1s_sock_accept returns 0 whenever accept4 fails. That covers both "nothing pending" and EMFILE, ENFILE, ENOBUFS and ENOMEM. In the exhaustion cases the kernel leaves the connection in the backlog, so the listener keeps polling readable. The acceptor's loop then calls admit, gets nothing, and waits again at once, so it burns CPU. I'll classify those four errno values and return SOCK_NORESOURCE from here. The Windows file needs the same for WSAEMFILE and WSAENOBUFS, and the header must declare the constant and document it. 0 has to keep meaning "none taken, carry on" so other callers don't change behaviour.

admit will return false on SOCK_NORESOURCE and bump STAT_ACCEPT_FAILED. acceptor_main then sleeps k_accept_poll_ms before its next wait. I'd rather not close a listener or try to drop the pending connection, because there is no descriptor to drop it with. A test should make accept fail with EMFILE and check three things: the return value, that the stat is counted once per failed attempt, and that the acceptor doesn't spin.